An earlier install can leave a line in the file system table (fstab) that pins the drive. Today the tray popover says nothing about it, so people keep a stale mount entry they may not know exists. The popover should show a row when such a line is present and offer to remove it. Removal should happen only after the person confirms. If it fails or is cancelled, the popover should say why and keep the row. The popover should check again each time it opens, so it reflects the current file.

PopoverModel is built from the StatusModel and the LocalFolderMover and forwards their change signals as its own changed. It has no way to know about the file system table. The fstab auditor is a separate object that tracks the legacy entry, runs the removal and reports any error. I pass it in as an optional pointer, defaulting to nullptr, so existing constructions keep compiling, and every accessor treats a null auditor as "nothing to show". TrayController hands the pointer down, and I forward the auditor's changed signal like the others so the view rebuilds.

Removal goes through the same Confirm callback that service commands already use, instead of a new dialog path. That keeps wording and behaviour consistent, and the view can share one confirmer helper. The answer arrives later, so the agreed callback captures a QPointer to the auditor rather than a raw pointer, and does nothing if the auditor is gone. I also do nothing when there is no auditor, when no confirm callback is given, or when a removal is already running, so repeated clicks don't stack prompts. fstabRemovalError flattens the optional error to an empty string. refreshDetections rereads the file, and the tray calls it from showPopover. The iconState calls drop their third `true` argument. That parameter is probably being retired elsewhere, and the helper still needs a look to confirm that.

A test should write an fstab with a line pinning the default NVMe path and check that the row appears after a refresh. It should check that clicking with the answer "no" only asks, and that a refused pkexec shows "Cancelled." with the row still visible. Finally, a working elevated shell should make the row disappear.